The C++ sources do not share one formatting style. Some one-line functions sit on a single line and others do not. Access specifiers such as "private slots:" are flush left in some places. Long calls wrap by hand in different ways. Include order drifts. We want the whole tree formatted consistently so reviews show only real changes.

In this test file, the helpers Rgb and Quote are written with their whole body on the declaration line, while PdfPage uses the normal multi-line form. The "private slots:" label in OutputTest sits at column zero. Other sources have the same drift: one-line bodies, hand-wrapped arg chains, and an out-of-order QFileDialog include. This is why I want a formatter, probably clang-format, run over everything, rather than fixing this one file by hand.

The formatting style I'm applying breaks short function bodies onto their own lines, indents access specifiers by two spaces, keeps a 100-column limit, and sorts includes. The behaviour must stay exactly the same, since only whitespace, line breaks and the order of includes move. I need to check that no include reordering changes meaning. The existing test suite passing unchanged is the check. A CI format check could keep the style from drifting again.